Some source lines run past the project's line length limit. In this file, the error message built in keineZahl is one such overlong expression. It should be rewrapped so it stays within the limit and is easier to read. The text of the message must not change.

At present keineZahl builds the "ist keine Zahl." message inline, as the last argument of zeilenFehler, which is itself nested inside schrittFehlerText with SCHRITT4_NAME. The continuation line is aligned under the opening parenthesis of zeilenFehler, and that indentation pushes the string concatenation well past the width the rest of the code keeps to. The same cleanup is probably underway in other files, where long calls, initializers and printf format strings are being broken up.

A plain line break would still leave the argument deeply indented. So I pull the concatenation out into a local const QString text and pass that to zeilenFehler. The call then fits on one line. Nothing changes in behaviour: it is the same concatenation, evaluated once, handed to the same functions. Any existing test that compares the full "Der Wert … ist keine Zahl." message should pass unchanged. No new test is needed, since the message text stays exactly as it is.